When a table is closed from a LAN device, the bill is written as if the whole total were paid in cash, or in a single QR payment for pay mode 2. Any card, transfer, cheque, coupon or QR payments already taken at the till for that table's order are ignored or double counted. Worse, the pay data used can belong to the cashier's working order instead of the table's own. Moving or merging a table also leaves those taken payments behind on the old table. The close should pay only what remains due. It should refuse when the taken payments exceed the total. Taken payments should follow the table's lines on move and merge.

Right now closeTable finds the table's hold in posHoldProcessResult() by index, copies hold.payScreenData into pay, and sets input.cashAmount to the full total. For payMode 2 it zeroes the cash and adds a KBANK QR line for the full total. So whatever payScreenData holds goes into the bill next to a cash or QR amount that is already the whole total. If payScreenData holds card or transfer lines, the bill ends up overpaid. If it holds nothing because the till's payments live elsewhere, those payments are lost. The hold's payScreenData is also probably shared with the cashier's screen state, so it could describe a different order than this table.

The fix has to start from the payments recorded against this table's order. I plan to bind them onto the hold first, using the takentenders helpers with mode 1. That is why hold stops being a const reference. Then I copy only the payment lines through paymentLinesOnly(), carry credit_amount across, and work out what is still due. I do that arithmetic in satang with toSatang, because adding doubles for card, transfer, cheque, coupon and QR would drift. The device's cash or QR then covers fromSatang(due), nothing more, and cashChange is set to 0 explicitly. I could take the simpler route of zeroing pay and writing the whole total as cash again, but that would throw away real card payments from the till.

There are several edge cases. If due is negative, the till took more than the bill total. I don't want to save a bill with negative cash, so I refuse with a 409 using a new language key close_table_tenders_past_total, formatted with the table number, and log it under lcLan. If due is exactly zero, the table is already fully paid. Then cash is 0, and for payMode 2 I must not add a zero QR line, so the emplace only happens when due is above 0. Cash tendered against a zero or positive due is just the remainder, so there's no change to give.

Move and merge need matching work. moveLog already rewrites hold_code from "T-from" to "T-to" on log rows. The taken payments are probably keyed by the same hold code, so they need to move the same way. I'm adding a small moveTableTenders that opens the ObjectBox store, returns storeNotOpen() if the store is missing, and calls moveTenders with the two "T-" codes. Both moveTable and mergeTable call it right after moveLog and before moveLines, wrapped in LAN_TRY so a failure stops the operation like the other steps do.

Other files are involved. takentenders.h must export bindPaymentsToMode and moveTenders. PosPayModel needs paymentLinesOnly and the sum helpers, if they don't exist yet. The language table needs the new refusal string. I still need to check that binding with mode 1 matches how the till records payments for table orders.

Tests should cover several cases. A table with a card payment taken at the till should close with cash equal to total minus card. A fully paid table should close with zero cash and, under payMode 2, no QR line. Payments over the total should give a 409 and save no bill. Credit_amount should reduce the due. Payments on the cashier's unrelated working order must not appear on the closed table's bill. After a move or merge, the target table's close should see the source table's payments.